The IR window, Form_IR, keeps the brand, model and function picked in its combos in values it shares with the IR learning window. When the learning window sets a brand or model in between the user's picks here, the IR window goes wrong. It lists the wrong functions, loads codes for a brand and model nobody chose in it, and shows labels that disagree with its own combos. The IR window should rely only on what is picked in it, whatever the learning window does at the same time. Library lookups should take the brand, model and function they work on.

Right now Combo_MARCA_Click writes the trimmed brand into the global MARCA_SCELTA, and Combo_MODELLO_Click writes the model into MODELLO_SCELTO. Combo_TIPO_Click writes the function into ATTIVITA_SCELTA. The labels Label19 and Label15 are built from those globals. The library calls ELENCO_MODELLI, ELENCO_FUNZIONI and CARICA_CODICI_LIBRERIA take no arguments, so they probably read the same globals. The learning window also assigns MARCA_SCELTA and MODELLO_SCELTO for what it displays. If it does so between a brand pick and a model pick here, the model label and the function list follow the learning window's brand instead of ours. The codes loaded on the function pick are also for that other brand and model.

I could try to stop the learning window from writing while this one is open, or have each window restore the globals before using them. Both options keep hidden shared state and depend on timing. The cleaner fix is for Form_IR to hold its own picks, marcaScelta_, modelloScelto_ and attivitaScelta_. The library lookups should take brand, model and function as parameters. Each caller then states exactly what it is asking about. That removes the coupling instead of managing it. This means LibreriaIr's ELENCO_MODELLI, ELENCO_FUNZIONI, CARICA_CODICI_LIBRERIA, modelli and righeModello all gain parameters. Every caller has to be updated. The library benchmark currently seeds the globals before timing, so it must pass local brand, model and function strings instead. ATTIVITA_SCELTA may end up with no users. Whether it can go, and whether the learning window still needs MARCA_SCELTA and MODELLO_SCELTO, needs a look through the rest of the project.

On the IR window's tests: the fixture's SetUp clears ATTIVITA_SCELTA, and that clear should go along with the global. The assertions that the brand pick set MARCA_SCELTA, or that reopening the brand list left MODELLO_SCELTO at "S1", test the old coupling rather than behaviour. I will drop the first. The second becomes a check that Label19 reads TESTOL[406] plus "Sud  ------S1". That shows the window rebuilt its own state from the entry picked before.

The new test should run the same sequence twice: once alone, and once with the learning window's picks written into MARCA_SCELTA and MODELLO_SCELTO between our picks. The sequence opens the window, picks emitter 5A3C07, clicks Command4, and picks brand "Nord". It then picks model "CN20" after the other window set brand "Sud" with an empty model. Finally it picks the heating function after the other window set "Sud"/"S1". After the model pick I record the Combo_TIPO entries and Label19. After the function pick I record grid columns 0 and 4 and Label15. The first run must match the expected function list and the "Nord  ------CN20" label. It must also match the setpoint rows "1", "2", "22 gradi", "23 gradi" and the emitter label TESTOL[413] plus "5A3C07  ?". The second run must equal the first. The window has to be unloaded between runs so each starts fresh.

One edge case is the brand click when the library is closed. The labels still update from marcaScelta_ and the method returns early, same as before. Another is a whitespace-only combo text. It is trimmed just as before and passed straight to the lookups, so lookup behaviour for an empty pick should not change.